File deletions done through the database utility leave no trace in the ERP's change log. When a module's data file is removed, nobody can tell afterwards who removed it, or whether a data conversion removed it. Each deletion should be recorded in the change log of the owning database. The entry should name the user when one is known, say plainly when no user was logged in, and say when the deletion happened during a database conversion. Some modules must stay out of the log. Replacing a file whose writer lock the caller already holds must also work without waiting on itself.

Today DeletaArquivo resolves the module's path, finds the file on disk and deletes it, retrying up to the write retry count. It returns E_QVCR_ARQUIVO_NAO_REMOVIDO if the file is still there. With eRemoverDoControleCriacaoArquivosInMemory it also takes the file out of a creation control, but only when the caller passes one in. Nothing is written anywhere. The container interface the files see offers no change log either, so the only fix is to add one: an IQVLogAlteracoesArquivos with a no-op implementation, reachable from the container.

The context handed to DeletaArquivo can be either a container or a file object. I need one helper, ContainerDoContexto, that returns the context itself when it is a container and the file's GetDataBase() when it is a CQVFileBase. I'll declare it in the header so the creation-control fallback can use the same path. That fallback means: with no pControle given, the context's container builds a control for the file. The log text is a pure function, TextoLogRemocao. It works in UTF-8 and is converted to Windows-1252 only at the log boundary. It has three cases. A conversion comes first and carries no user. A non-zero user code gets the user's name, or the number when the name comes back empty. A zero user code gets a "without a logged user" message.

A thread-local flag marks conversion. I set it through a scoped RAII object that restores the previous value, so nested scopes behave. I'm using a flag rather than a new parameter on DeletaArquivo because the conversion code deletes through many call chains, and threading a bool through all of them would touch every caller. A module constant, QVDATABASE_MODULO_SEM_LOG, opts a module out of logging entirely. Logging must never undo or fail a deletion. A GravaLog failure only goes to the error log, and a context with no container simply logs nothing.

Separately, CQVFileBase is gaining SubstituiDadosArquivo. It writes a ".cab" copy and renames it over the live file while the same object holds the writer's open. RenomeiaArquivoEXT would otherwise wait for that writer, which is the caller itself. I'll add the flag eQVDataBase_DestinoTravadoPeloChamador for that case and document it on the declaration. The header comment on DeletaArquivo needs updating to describe both the logging and the control fallback.

Tests should pin down four things. First, the exact text of all three TextoLogRemocao branches, including the numeric fallback when the name is empty. Second, that the conversion scope restores the previous state when nested. Third, that the opted-out module writes no entry, and that a failing log still returns success for the deletion. Fourth, that ContainerDoContexto resolves both a file context and a container context, and returns null for anything else.